Pointing the program at an empty site database file still gives "서버연결성공", and the operator only hears that the file is empty when a job starts. By then the connection has already opened the file and may have written to it, so it is no longer the empty file the operator picked. The emptiness should be reported when connecting, with the file's path in the message. The connection should fail there, the job buttons should stay disabled, and the file should be left exactly as it was, still zero bytes.

Right now `TForm1::runJob` calls `checkSiteFile(connection.Server())` before each job. Connecting to an empty SQLite file therefore succeeds. The current test for this, `AJobOnAnEmptySiteFileStopsBeforeItsFirstStatement`, relies on that: it expects "서버연결성공", then clicks Button1 and Button3 and expects the "사이트 데이터베이스 파일이 비어 있습니다:" box each time with no statements traced. The check comes too late. `openSession` has already added the database and run the dialect's session setup statements against the file, and that can write to it. The check belongs before any of that.

I'll move the call into `UniConnection::openSession`, right after `chooseProvider`, and run it only when `provider.kind` is `ProviderKind::Sqlite`. Oracle and ODBC servers are not files, so they skip it. That means the site-file helper moves from `ui/` to `data/`, and `main_window` drops both the include and the call in `runJob`. I'm not keeping the per-job check as a second guard: once the connection refuses the file, no job can run against it. Whatever error `openSession` throws should reach the operator the way other connection failures do, so the box probably carries more than just this text. The test will check with `contains` rather than `startsWith`.

The test becomes `ConnectingToAnEmptySiteFileFailsNamingIt`. It clicks Button2 and expects exactly one box naming the native path of `empty.db`. It expects Button1 and Button3 to be disabled afterwards, and `QFileInfo(...).size()` to still be 0, which is what shows the file was not touched. It no longer needs a trace hook. Tests elsewhere now call `addTraceHook` instead of `setTraceHook`, so that is a rename to keep in mind.